Running the signal graph on several threads gains little, and on a busy machine it can make things worse. Work is handed out in pieces so small that the handing-out costs about as much as the work. Threads that write shared counters beside each other slow each other down. How long a thread spins before waiting depends on CPU speed rather than elapsed time. A real-time worker can also spin on a core the driving thread needs. I want multi-threaded processing to scale, to give up cores promptly between live blocks, and to stay bit-identical to serial output.

Today the pool hands out schedule steps one at a time. Each step has an unfinished-dependency counter in `pending_` and a place in `slots_`, both plain packed arrays of atomics. A step whose counter reaches zero is written into the next slot, and a thread claims it with a compare-and-swap on `readIndex_`. Waiting inside a block goes through `backOff`, which counts iterations. It pauses for the first 256, calls `sched_yield` until 512, and after that naps for 20 microseconds each time. Between blocks a worker spins `kSpinsBeforeSleep`, 4000 pause iterations, and then sleeps on the futex for `generation_`.

I see three costs. A step may run for only about a microsecond, while every hand-off is a few atomic operations on lines another core holds. Neighbouring counters and slots share cache lines, so one thread's `fetch_sub` or slot store takes away the line another thread is polling. The waits are counted in iterations, so their length in time changes with the CPU and with how long a pause takes. Yielding also does nothing for a thread at real-time priority: if a worker runs at real-time priority and the driving thread does not, or the reverse, the spinning thread keeps the waiting one off the core. Only sleeping frees that core.

For granularity, I let the schedule group the shared steps of each level into tasks of roughly equal pipe count, a couple for each thread. The pool then deals only in tasks, using `taskCount`, `task(t)`, `runTask` and `sharedTaskCount`. Its logic stays the same with "step" renamed to "task". I prefer this to a smarter queue such as work stealing. The level structure already guarantees that shared steps within one level are independent, and grouping keeps the single compare-and-swap on `readIndex_`. Because `build` now takes a thread count, its caller needs a look to make sure it passes the pool's real thread count.

For false sharing, each counter and slot is wrapped in a 64-byte aligned struct. With only a few tasks per level the memory this costs is small. The header should give the other shared indices lines of their own too. `prepare` still grows the arrays only when more entries are needed, and it marks every slot with a block number that is never used. The arrays are now sized by task count.

For waiting, I replace the counters with a small waiter that measures elapsed time on the monotonic clock. It reads the clock only once every 64 pauses, so the clock call is rare. The driving thread may spin for 50 microseconds, because it waits for a task that a worker is running right now. Workers spin for 20 microseconds. After that, inside a block the thread naps for 20 microseconds at a time, and between blocks a worker falls through to the futex as before. I use zero in `start_` to mean "not started", which works because a real monotonic reading is never zero. Every executed task resets the waiter, so a long block never drops into naps while work keeps arriving. One caveat is that the first timestamp is taken at the 64th pause, so the real spin is slightly longer than the limit.

Tests should check that any number of threads produces output bit-identical to the serial order. They should check that every task runs exactly once per block, that tasks bound to the driving thread run only there, and that a worker arriving late never touches the next block. I would also run with more threads than cores, and with only the driving thread at real-time priority, and confirm that blocks still finish without stalling.